The header comments for the history and entry-record code each spell out the byte layout: slot counts, byte limits, field order and widths. Several files repeat the same format facts, so they can drift apart. Each header should say briefly what it covers and point to one authoritative description in docs/format.md.

The history header now describes the whole scheme in its own comment. It gives the slot count, how many bytes of each file entry are kept and how many are preloaded into the decoder's window. It also covers slot 0 standing for an empty file, folder entries taking no slot, and how backReference names a slot. The entry-record headers likewise restate the sharedLength byte, the FILETIME fields and the order of the bit-coded fields. That is the same format described in several places, and any future change to a limit would have to be made in each one. I'd rather keep one normative description under "History" and "Entry records" in docs/format.md and reduce each header to a one-line summary plus that reference.

Before trimming, I need to check that docs/format.md really carries every fact I drop. That means the slot numbering and empty-file rule, the prefix and preload sizes, and the condition on backReference's low 8 bits for prefixLength - 1. Otherwise those facts are lost. This is comment-only work, so no test changes. The build still needs to pass, and the section titles the headers cite must match the doc's headings.